The printed facts grid shows each cell's misses only as a raw count. A teacher can't tell whether 3 misses came out of 4 answers or 40. Where the answer logs cover the grid's tests, each cell should read "errors out of answers" (e.g. «1 из 2 (1 уч.)»), so that weak facts stand out fairly. Otherwise the report should keep the per-10-tests average.

Today Report::addFactsGrid takes only the grid and the optional pupil. gridTable colours each cell by miss count and writes "count (N уч.)". The paragraph always closes with records::averagePerTenTests. The journal window already keeps a Fluency from the answer logs, and the facts tab knows whether per-answer display applies (perAnswers). So I can pass that Fluency down as an optional pointer, defaulting to nullptr so other callers keep working. With it, each cell shows "count из answers->testAnswers(...)". The pupil suffix is added only when the count is positive. The paragraph then explains the new unit instead of giving the average.

testAnswers needs the fact in journal form ("7 x 8"), not the displayed "7 × 8". So the raw gridFact moves beside the fluency code, and the display version becomes shownGridFact in the wording file. FluencyModel reuses it instead of building the same strings itself. The test should check that division, whose tests the log covers, prints «1 из 2 (1 уч.)». It should also check that multiplication, whose log starts after its first test, still says «на 10 тестов».